Typing a character that the font's code page lacks breaks the text. Characters are stored as 8-bit bytes in the font's code page, so a Cyrillic letter typed into a text whose font maps to the Western page turns into something else or a question mark. If the font actually has glyphs for every character, the text should move to a code page that holds them all. That choice has to survive copy, comparison, save and load, and older readers should still open texts that never needed it.

Right now CodePage() asks FtLib::FindFace for the font's charset and falls back to kAnsiCodePage. Every text is tied to its font's page, so a character outside that page cannot be stored. The header gains an int32_t page, with -1 meaning "use the font's". So CodePage() returns page first when it is set. In this file, CopyTo has to carry page over and IsEqual has to compare it. Otherwise a copy or an undo snapshot would quietly fall back to the font's page, and its bytes would be read in the wrong page.

For storage, kTextVersion becomes 2 and page is written after warp0. I don't want every save to jump to version 2, because Load returns 0 on any version above its own, so older readers would refuse every text. A text with page < 0 keeps writing version 1 with the same fields as today. Only texts that really moved write version 2 plus the page. On load I reset page to -1 before reading, so a version-1 record never keeps a stale value. A stored page goes through EffectiveCodePage, probably to map a page this system can't use onto a usable one. That still needs a check against how CodePage.h defines it.

Tests should check that a text that moved to 1251 stores as version 2 and loads back with the same page. They should also check that a text without its own page still stores as version 1, and that copies and equality respect page.